The zip extractor's entry writer closes its output stream and deletes a failed output file by calling the C library directly. The other engines go through the platform layer for these file services. Bring the zip writer in line so stream handling and cleanup behave the same in every engine.

Today WriteEntry copies the entry, closes the stream with std::fclose and treats a nonzero return as a failed close. It then closes the entry data. When the final status is anything but OK it deletes the partial file with std::remove. The rar sink and the arj engine are moving to the platform stream helpers for closing, removing, seeking and telling. This writer should call platform::CloseFile and platform::RemoveFile from the file_stream header instead. A local wrapper would only duplicate what the platform layer provides.

The logic stays as it is. A failed close still becomes ZIP_STATUS_IO_ERROR, but only when the copy itself succeeded. The status from closing the data still applies after that. A short stream still counts as a CRC error, and any failure still deletes the path. I need to confirm that CloseFile returns true on success, since the old test was fclose()==0. A test should cover a failed write and a short stream, and check that both leave no file behind.